Tests that drive a peer process can only read its output line by line. They have no way to send it input, so any peer that takes commands on standard input cannot be exercised. I want tests to be able to write lines to a peer's standard input, and to learn when the peer has already gone.

Right now PeerProcess wraps a ChildProcess built from argv. It offers read_line, which returns the next printed line, or nothing when the child ended or the timeout ran out, and wait, which returns the exit code. Nothing reaches the child's stdin. I'll add an opt-in constructor flag, with_input, defaulting to false so existing call sites are unchanged. Alongside it comes write_line, which appends a newline and forwards to child_.write. I'm keeping the flag explicit rather than always allowing writes because ChildProcess probably needs to know at spawn time whether to set up a stdin pipe. That needs checking, since right now the flag is only stored in PeerProcess and child_ is still built from argv alone.

Edge cases: write_line on a peer created without input returns false without touching the child, and a write to an exited child should also come back false. That second case depends on ChildProcess::write reporting a broken pipe rather than killing the test process with a signal. A test should check a peer echoing back a written line, write_line returning false when input is disabled, and write_line returning false after the peer has exited.